The plug-in's load and unload report their outcome to the host as bare integers: 0 when loaded, -1 when refused, and 0 after shutdown. Nothing in the code or the header says what these numbers mean, so callers and tests compare against magic values. Readers have to trace every return to learn that a refusal leaves no timer or hook behind. I want the outcomes to have names that document themselves, with the ints the host receives staying exactly as they are today.

Today LoadPlugin returns int. It gives -1 at each of its refusals: when the host is not recent enough, when ConsoleHostAccepted refuses, and when StartWatchTimer fails. It gives 0 after the early-placement hook, the alignment and the announcement. ShutdownPlugin returns 0 unconditionally. InitializePlugin simply forwards LoadPlugin's value. The benchmark and timer tests check `InitializePlugin() != 0` or `== 0`. Nothing is broken, but the meaning of the numbers lives only in scattered literals.

I'll put a LoadResult enum with int as its underlying type in the header, holding PLUGIN_LOADED = 0 and PLUGIN_REFUSED = -1, and add an UnloadResult with PLUGIN_UNLOADED = 0. A comment on the refusal records that no timer and no hook are left behind. That matches the existing comment about starting early placement only after the last refusal. I keep an unscoped enum rather than enum class, and I leave the exported InitializePlugin and ShutdownPlugin signatures as int. The C ABI the host sees must not change, and an unscoped enum converts implicitly to int, so InitializePlugin keeps returning LoadPlugin's result without a cast. A comment at the extern block notes that pairing. LoadPlugin itself returns LoadResult and gains [[nodiscard]], so a caller that drops the outcome gets a warning.

The test and benchmark call sites should compare against PLUGIN_LOADED rather than 0. Any other callers of LoadPlugin probably need a look under [[nodiscard]]. A test should check that each refusal path still yields -1 through InitializePlugin, that a successful load yields 0, and that shutdown yields 0.